With letter-form decoding turned on, the index still treats the same key as two different things when one copy is typed in plain letters and another in LaTeX's internal letter forms. Forms like \cyrX, \'e and \ss, bare or wrapped in braces or \IeC, produce two items where one belongs. Letter group headings for keys written in Cyrillic forms also come out as a bare byte of the character set in force, and the document may not read that byte correctly. The fix should merge such entries into one item and head those groups with a letter the document reads whatever its encoding.

Right now `first_difference` returns the first level at which either the sort key or the printed (actual) key differs. When two entries sort the same but one wrote "Ёлка" and the other "\CYRYO лка", the actual keys differ byte for byte and I start a new item. The sorter is being taught to compare print forms through `licr_print_identity` when `options.licr` is set, so both entries already land next to each other. The writer then has to agree with that and treat them as one item. I'll pass the `writer_state` into `first_difference` so it can see `w.options.licr`. A sort key difference still ends the comparison as before. Equal actual keys continue. Only when they differ and licr is on do I decode both through `licr_print_identity` with per-call scratch strings and compare the results. With licr off, behaviour is unchanged.

The obvious alternative is to rewrite actual keys on input. That would change what gets printed, and the first item's own printed key should stay as the user wrote it. Comparing identities only for grouping avoids that.

For headings, `write_heading` in the letter class builds the heading via `append_char` of the upper or lower letter. When licr is active and the entry is marked `heading_from_form`, I ask `licr_heading` for the letter-form heading in the right case. If it returns empty, for example for a letter it doesn't know, I fall back to the old path so a heading is never blank. The `heading_from_form` flag and `licr_heading` have to exist on the entry and in the licr header, and that wiring still needs checking. Tests should pin down a plain and a form-typed key merging into one item at each level, keys that differ only after decoding staying separate, and headings for form-typed Cyrillic in both cases of `positive`.